The test HoldIsWaitedForAtMost250Ticks in the VoLogSink tests is timing-dependent. It sleeps a fixed amount of real time and assumes the waiter thread has read the tick clock by then. On a slow or loaded machine that assumption fails, and the test passes or fails by chance. The second part, where the hold is given back before the deadline, has the same problem because it sleeps 50 ms and hopes the thread has started waiting. I want the test to wait until the other thread has actually read the ticks. Guessing real-time durations should go, so the test is deterministic and stays fast.

Right now the test starts a waiter that calls vologsink__hold() while the hold is already taken. It spins on a started flag and then sleeps 100 ms on the belief that the waiter has read the ticks by then. It advances the fake clock by 249, sleeps another 120 ms, and checks that the result is still -1. Then it advances by 1 and uses advanceUntil, with a fallback loop so the thread is never left blocked. The sleeps are guesses. If the waiter reads its deadline after the 249-tick advance, the deadline moves and the assertions no longer test what they claim to test.

My plan is to give brtime__setSource a tick function that counts how often it is called, paired with a fixed wall function returning kWall. A helper polls in 1 ms steps, for 2 s at most, until the count has risen by n from a snapshot, and returns whether it got there. I'm assuming the waiter reads the ticks twice before its first wait: once for the deadline and once for the time left. After the first two reads I add 249 ticks. I then wait for two more reads, meaning the waiter woke and saw the moved clock, and only then check that the result is still -1. Adding the last tick should let it give up, and joining is enough because the waiter is already polling. The second thread is synchronised the same way before unhold. I need to check that hold really reads ticks in that pattern and that its wait slices wake it without any help from the fake clock.

The test should pin down three things: no acquisition at 249 ticks, a timeout returning 0 at exactly 250, and 1 when the hold is released early. It should also return in bounded time if a read count is never reached. The EXPECT_TRUE failure makes that visible instead of hanging the test.